The boundary-line offset (kyoukaisen) struggles with sites that have very many vertices, such as a round site traced with 20,000 points or one with deep bays. Today it cannot be interrupted once it starts cutting the offset pieces. A user working on a large site can wait a long time with no way to cancel. The offset should handle such outlines in reasonable time. It should still enclose the correct area, and it should honour the progress/cancel mechanism that other long operations already accept. When the user cancels, it should return an empty line.

At present OffsetOutline(outline, d) takes no Progress, so a caller cannot stop it partway. It builds raw pieces, straight offsets and arcs, each with a bounding box from SetBox. Most of the cost is probably in finding the pieces that cross and the sides near each piece, which looks pairwise. With 20,000 vertices that is hundreds of millions of pairs. SetBox is also loose for arcs: it gives every arc the full box of its circle, centre ± d. At round joins, where the arcs are small, those boxes overlap far more than the arcs themselves, so a box search would return many false candidates.

My plan is to tighten the arc box to the arc's two ends plus whichever of the four axis points (angles k·π/2) OnArc accepts. The crossing and nearness queries then go through the existing geometry/box_tree.h instead of the pairwise scan. OffsetOutline gets a Progress& parameter and checks KeepRunning while the pieces are cut. If the caller stops it, it returns an empty line rather than a partial one. Callers of the old two-argument form still need a look, and probably need a default progress or an overload.

The test uses a 20,000-vertex ring for each of kKyoukaisenDistances. The round case should match the closed form for a convex outline's offset, area + perimeter·d + πd², to within 1e-9 relative. The case with bays (wave 2000 every 1000 vertices) gets compared to BufferedArea with 2e-4 tolerance, since Boost approximates each tiny round join with a few chords. A Progress that stops on its third call should produce empty vertices at d = 5000, and it should have been asked at least three times.